In the trimming window, typing a time into the start or stop box stores it for OK, but the matching slider stays put and the length box does not change. Typed times should move their slider, kept within the file, and update the length the same way dragging does.

Today setStartText and setStopText are inline setters in the header. They only store m_startText and m_stopText, so the length follows the sliders alone. The fix is to move both setters out of line. Each one parses the text with secondsOfTimeText. When the text is a valid time, it clamps the seconds to 0..m_sliderMaximum, stores that as the slider value and emits a new startSliderChanged or stopSliderChanged signal. Either way it then calls updateLength. I won't emit startTextChanged here, because the box belongs to the user while they type, and echoing the text back would fight the cursor. The dialog needs to connect the new signals to QSlider::setValue.

Edge cases: a partial entry like "0:00:" moves no slider and leaves the length empty. A stop time past the end holds its slider at the maximum. The test should check the slider values, the length text and the signal counts after each typed entry. It should confirm that no move is emitted for text that is not a time, and that OK still stores the typed texts.